When a dynamic field's rebuild runs a nested event loop, rebuilds of other forms that come due in the meantime wait and are handed over to once the running one ends. If the form of the first waiting rebuild is destroyed before that hand-over, the remaining waiting rebuilds must still run. Otherwise another form's dynamic field can be left stale. I want a regression test that pins this behaviour down.

The existing tests establish that rebuilds never run inside one another: a rebuild that comes due during another's nested event loop waits, and its turn comes when the running rebuild ends. What is untested is the hand-over when a waiter disappears. If the hand-over goes to the first waiting rebuild and that one's form has been destroyed, the chain probably stops there, or it touches a dead object. Then later waiters such as F's never rebuild. The fix itself likely belongs in the dynamic field's scheduling code, which still needs a look. Waiters should drop out when their form goes away, and the hand-over should move on to the next live one rather than trust a stored first entry.

The test uses three hosts with dynamic fields D, E and F. When D's rebuild creates "n.1", the callback sets and refreshes E and F, then spins a short nested loop so both come due and wait. It then queues the reset of E's root with platform::runQueued, which needs the window_thread header. That reset is queued before the hand-over, so E's form is gone by the time D's rebuild finishes. After settling, the test checks three things: the nested path was taken, E's root is null, and F's dynamic field shows "M|7||21|".

A guard flag keeps the callback from re-entering on later "n.1" creations. The test should pin down the outcome: the nested path taken, E's null root, F's layout, and no crash.